When a download can't be saved, the error message mixes Chinese with Qt's own error text, which follows the user's locale and is often English. The window is Chinese throughout, so the reason a file could not be written should be given in Chinese too.

Right now `saveDownload` writes the body through a `QSaveFile`. If opening, writing the full size or committing fails, it throws a `VelmoraError` whose prefix is Chinese but whose reason is `file.errorString()`. That string comes from Qt or the system and follows the locale, so users often see half a sentence in English. The files helper header is gaining a `fileErrorText(const QFileDevice&)` overload that maps `QFileDevice::error()` to short Chinese phrases. I call that here instead of `errorString()`, and I include "base/Files.h" to get it.

I choose this over leaning only on the Qt Chinese translator. That translator may be missing on a system, and it wouldn't cover strings that come from the system. A fixed mapping by error code gives Chinese for every error, at the cost of less detail.

A test should force a write into a folder that doesn't exist and check that the message carries a Chinese reason rather than Qt's text.